The source's event and failure types (why a source gives up, and the answered, broke, resumed, complete and failed events) are declared inside the HTTP file source header. Code that only reacts to those events must pull in the whole source class and its threading headers. The types should be usable on their own, and the state shared with the transfer thread should be reachable from outside the class, without changing any behaviour.

Today the header declares `SourceFailure` and `SourceEvent` before `HttpFileSource`, and keeps a private nested `struct State` behind a `shared_ptr` that the transfer thread shares and may outlive the object. The header also includes `<mutex>` and `<condition_variable>`, which the class declaration itself does not seem to need; they are probably there for the state. I plan to move both event types, unchanged, into a small header of their own, and include it here so existing users still compile. The nested `State` becomes a forward-declared namespace-scope `SourceState`, so its definition can live in its own file and other code can name it. Leaving it nested would keep it private, so only `HttpFileSource` could use it and nothing could build one without the class.

With the state out of the header, the two threading includes can go. Any file that got `<mutex>` through this header needs a look and may need its own include. The source file that defines the state has to be renamed to `SourceState` and must include what the state needs. Callers that now carry a source alongside a candidate, as the worker's `.source = {}` initialisers suggest, must keep their designated-initialiser order. A test should pin down that `SourceEvent` defaults stay as they are: kind `Answered`, failure `None`, status 0, offset 0, length -1, and ranges not accepted. It should also show that the event header compiles on its own.